The benchmark does not cover the costs that matter now that chips share a picture and keep it scaled. Nothing measures a large camera photo, stretched or fitted, against a chip with a picture of its own size. Nothing measures what a new drawn size costs, how much memory ten chips with the same photo take, or what an Update costs when another chip already holds the picture. The tile and warning rows are measured against a single blit, which hides the off-screen work. The run also always exits 0, so a missed target goes unnoticed.

Today each Row holds a name, a median, an optional baseline and an optional target, and the table assumes everything is in microseconds: the header reads "median us" and "baseline us". Compare times a workload against an optional baseline and pushes a row. At the end a ratio is printed per row and the targets are summarised as met or missed. main then returns 0 whatever happened, so nothing running the benchmark can act on a missed target. I want main to return 1 when any target is missed.

For the photo cases I generate one 4000x3000 gradient and draw it into a 320x240 chip, with placement 5 for stretched and 6 for fitted. The baseline is the same chip with a 320x240 picture at placement 0, and the target is 1.5. That is the claim worth pinning down: once the scaled copy is kept, drawing a huge photo should cost about the same as drawing one already the right size. A drawing whose size changes still has to rescale, as happens when the user drags the chip's border. I measure that separately, with no target. The workload locks the ChipState and alternates drawWidth between 319 and 320 before each DrawChip, so every paint is at a size the previous paint did not use.

Memory needs a unit other than microseconds, so I add a unit string to Row. Compare passes "us" and the memory rows pass "MB". The header gets a unit column and a width of 46 for the longer names. The process's memory counters are not a usable measure: the comment I am writing records that Wine's GetProcessMemoryInfo does not show the growth. So I walk the address space with VirtualQuery and add up the regions that are MEM_COMMIT and MEM_PRIVATE. The loop stops when the next base does not move past the current one, which guards against wrap-around at the top of the address space. The first row is the growth after one chip and has no baseline. The ten-chip row uses that row's median as its baseline through rows.back(), with a target of 1.2. That only works because nothing else pushes a row between the two, so the order has to stay as it is.

For Update, I compare a chip whose photo nine other chips also hold against a chip that names no picture, with a target of 1.5. A second row compares the same Update against a single GetFileAttributesExA on the photo, with no target. That row puts the cost in context: telling a changed file from an unchanged one needs at least one look at the file, and that single look is the floor. The PNG comment also changes, because the chip now holds its picture and an Update that finds the file unchanged loads no plug-in.

The tile rows currently get their target against a single blit, with a second, untargeted row against the off-screen bitmap work. That baseline is unfair: a single blit does not page in a fresh bitmap, while the chip's drawing does. I drop the duplicate row and measure tiles against the off-screen work with a target of 1.2. The warning pattern gets the same baseline with a target of 2.0, and I raise it to 30 runs to steady the median.

Cleanup needs care. Each chip is released with UnInitializeChip, and the ten-chip block reserves hosts before adding to it so that the HostChip objects stay at fixed addresses while their chips exist. With the exit code now meaningful, the targets themselves become the test: a missed ratio fails the run.